The calibration dialog shows each stored entry as its volts at 0 dBFS and the date it was set. Nothing says which sample rate and sample format the measurement was taken at. Calibrations can now be taken at the card's own formats as well as at the panel's stream, and some cards have a different gain at different formats. The user needs to see which format an entry came from so they know when to trust it. That text should follow the chosen language, for example "96 kHz/24 位" in Chinese. Entries saved from this dialog should record the panel's format.

Today ShowStored builds one label per side from m_store.Find. If no entry exists it shows "未校准". Otherwise it shows "0 dBFS = %1 V 有效值 (%2 设置)" using FixedText of vrms_at_0dbfs and set_on. Store saves a new entry with device, side, channel, volts and today's ISO date, and nothing about the stream. Entries can now carry taken_rate_hz and taken_format, so the volts no longer tell the whole story when the card's gain differs between formats. The dialog needs to show that information, and its own saves need to fill it in.

In ShowStored I'll keep the no-entry case as an early return. For an entry, I parse taken_format with ParseSampleFormat. The longer wording, "…设置，于 %3 测得", is used only when the rate is positive and the format parses; otherwise the old wording stays. That covers older files written before the fields existed, and an unknown format name, without showing a broken description. For the description I reuse DescribeStreamFormat, which is what the status line uses for the card loan, and pass it whether Chinese is selected. SelectedLanguage is the new query on the translation module. This way the format reads "kHz/位" in Chinese and "kHz/-bit" in English, and the catalogue only has to translate the surrounding sentence.

Store takes its measurement on the panel's own stream, so I record kSampleRate and SampleFormatName(SampleFormat::S16) with the entry. I'll add a short comment saying where those values come from. Two tests should pin this down. The existing calibration test should check that a freshly stored label ends with "于 44.1 kHz/16 位 测得)". A new test should load a file entry at 96000 Hz and s24 and expect the exact full label, "0 dBFS = 1.5000 V 有效值 (2026-12-01 设置，于 96 kHz/24 位 测得)". The English catalogue will probably need the new source string.